The scalar code builder has leftover complexity. It reports a register count that every caller stores on the expression but nothing reads, and it treats a bare leaf at the root as a special case. The builder and expression struct should be simplified without changing the emitted scalar code or the register-limit fallback.

Right now ScalarCodeBuilder::build takes an extra uint8_t out-parameter and writes registersUsed_ into it. buildScalarCode passes expr.scalarRegisters for it. Nothing appears to consume that count at execution time, so I am dropping the parameter and the scalarRegisters field on FastExpression, which also makes the struct smaller. I still need to search the project for other readers of scalarRegisters. build also branches on whether the root is a leaf. It hand-emits an Op::Move into register 0 and fills its operand via setOperand, and otherwise calls compute(root, 0). I would rather route both cases through one helper, computeInto(root, 0), that places any node, leaf or not, into a target register.

The check against maxScalarRegisters stays. Overflow still returns false, and buildScalarCode still clears scalarCode so the tree walker takes over. Invalid expressions still clear early. Tests should pin three things. A lone literal or variable as the root must still compile to a single move into register 0 with the right operand. Nested expressions must produce the same code as before. An expression needing more than maxScalarRegisters registers must end with an empty scalarCode.